avmhost's usage text is awkward in three ways. The birdseye command appears twice: a short entry near the top and a fuller one, with the six-camera form, at the end. There is no way to ask for help: `avmhost --help` is rejected as an unknown command with exit 2, and `avmhost birdseye --help` is simply passed on to the command. Usage always goes to the error stream. I want one birdseye entry that includes its six-camera form, help at the top level and for each command, written to standard output with exit 0, and errors kept on the error stream with exit 2.

Right now `kCommands` has two "birdseye" rows. The first, placed right after "views", has only the plain form. The second, at the end after "bowl", adds the `--six` line. The dispatch loop in `main` stops at the first row whose name matches, so the second row never runs. Its only effect is that `Usage` prints birdseye twice. `Usage` takes no arguments and always writes to stderr. It is called both when no command is given and after an unknown command. Nothing treats `--help` or `-h` as a request, so `avmhost --help` prints "unknown command '--help'" and exits 2. `avmhost birdseye --help` opens the library first and then hands `--help` to `RunBirdseye`, which probably either fails to parse it or ignores it.

I will keep the fuller birdseye text in the first row's position and delete the trailing duplicate. That puts the plain form first, with the `--six` line indented under it. `Usage` will take a `FILE*` and an optional `const HostCommand*`. With no command, it prints every entry plus a line explaining `COMMAND --help`. With a command, it prints only that entry. Matching by the row's address is enough, because the dispatch loop already iterates the same array by reference. Error paths keep passing stderr and still return 2. Explicit help passes stdout and returns 0, so `avmhost --help | less` works and scripts can tell help apart from misuse.

The top-level check looks only at `words[0]`, after `--lib PATH` has been stripped, so `--lib x --help` also works. For a command, I scan every word after the name and answer before `lib.Open`. That way help works even when the library path is wrong or missing, which is when a user is most likely to need it. One edge case: an option value spelled literally `--help` would be read as a help request. I accept that. An empty word list still goes to stderr with exit 2, as it does now.

The test runs the real binary with stderr redirected to a temp file, so the two streams can be checked separately. It should cover four cases: `--help` and `-h` both exit 0 with the usage on stdout and nothing on stderr, and print identical text; `birdseye --help` prints only the birdseye entry, once, with the `--six` line after the plain form; and an unknown command exits 2 with "avmhost: unknown command '...'" followed by the usage on stderr. The test should also check that the full usage lists each command exactly once, which catches a duplicate row coming back.